The search benchmark source has drifted from the project's formatting style. Its includes are out of alphabetical order, with fcntl.h sitting after sys/wait.h. Several statements run past the column limit, or wrap in a way the formatter would not choose: the pread call in RunReads, the strtol line that parses the memo block, and the printf calls in RunRounds. Bring the file in line with the formatter so that running it leaves the file untouched and future diffs stay small. The benchmark's behaviour and output must not change.

This is a formatting pass and nothing else. Apparently the rest of the project is being brought under the same formatter, because the search screen and its tests are getting the same treatment: comment columns realigned, initializer lists packed, long lines broken. In this file, the header block lists fcntl.h after the sys/ headers, which breaks the alphabetical ordering the formatter enforces within an include group. So fcntl.h moves to the top of the group, ahead of spawn.h.

In RunReads the pread comparison currently wraps after the "==" with a deep hanging indent. The formatter instead breaks inside the argument list and keeps the "== record_length" comparison on the continuation line. The strtol call that derives the memo block number is too long, so it breaks after the "=". In RunRounds, the per-command printf rearranges which arguments share a line. The goals printf moves its string literal onto its own line after the open parenthesis. I want to keep the two adjacent string literals exactly as they are, because the printed text is the concatenation and must not gain or lose a space.

Nothing semantic may move. I'm not changing operator precedence in the "ok && pread(...) == record_length" expression, the lock ranges of 4, 4 and 0, 2147483647, the offsets, the format specifiers, or the ratios against pgdbf and cat. No test needs adding for that. The check is that the benchmark builds, and that running the formatter over the file again reports no changes. I should also run the search tests, whose files are reformatted alongside, to confirm that the reflowed test expectations such as the Row pieces still pass unchanged.